The calculator's help keys need to behave cleanly. Ctrl+Shift+F1 should open the manual (quietly skipping it when it is absent) and then show a short credit message. The "y" key should request the about box. Neither key may touch the typed amount or move focus away from the equals button. The about box itself must close with Escape and show a contact mail address.

Today the calculator window TCalc takes digit typing into the Cur_HT box and keeps focus on ButtonEgal. The help shortcuts are probably not wired up consistently, or they disturb that state. The wanted behaviour is specific. Ctrl+Shift+F1 tries to open the manual, which may be missing and should then be skipped silently. After that it shows a credit message: "Devical : le convertisseur euro qui compte juste, au centime près." followed by a thank-you line. A plain "y" emits an aboutRequested signal, so the main window can decide how to present the box rather than the calculator building it itself. That keeps TCalc testable without a real dialog. Both keys have to be consumed before digit handling and must not steal focus.

The about dialog, TInfo in app/Info1.h, has to be a top-level widget that Escape hides, which is probably easiest as a QDialog-style reject. It needs a Connect_Mail label whose text ends in @example.org. The tests I plan check several things after typing "12" and pressing both keys. The expected message appears through the existing messages_ stub, and the signal fires exactly once. Cur_HT still reads "12", and focus is still on ButtonEgal. A second test covers the dialog: it becomes active, Escape closes it, and the mail label holds the expected address.